The disk I/O monitor sources do not match the project's formatting rules. Some lines run past the column limit, and the header has a stray double blank line, so running the formatter over the code produces changes. I want the code brought into line with no change in behaviour, so formatting checks stay clean and later diffs carry only real changes.

In the DiskIOMonitor header, the constructor declaration that takes Passkey, the registry, the main queue, VolumeSelectionServices and the clock breaks after VolumeSelectionServices. That puts its first line past what the formatter now allows. There are also two blank lines between the end of the class and the comment above the publish template. The same width problem appears elsewhere in this area. The test peer's decide and refreshIsRunning, the resolveVolume and fetchSMARTInfo lambdas in the test fixture, and several publish and logger calls in the implementation are all probably too wide. The implementation file also lacks a blank line separating its own header include from the rest.

I'd rather run the project's formatter across all of these files than hand-wrap the one declaration. That keeps the header, the implementation, the refresh task and the tests consistent, and a later run won't reshuffle them again. The risk is small because only whitespace and line breaks move. Nothing to do with the Passkey constructor, the publish template, or the comment above it should change in meaning. The existing volume-selection and SMART publishing tests should pass untouched, and a formatter run afterward should report nothing to change.